Operators at the bench have no way to run a production test plan from the main window's Config menu. Only the command-line tool is planned to get a run command. Add a "生产测试" entry to that menu. It should open the production station window and keep the main window disabled until that window closes, so an operator cannot change the bench while a run is in progress.

The Config menu in frmComm::buildMenus currently holds the panel submenu from buildPanelMenu, then the traffic-log entry, a separator, and history. Production runs are being added, with a qxctl `run` command and a ConsolePrompter that asks at the terminal. The GUI has no matching way in. A station window (runs::StationWindow) is meant to drive the same plans. I'll add an entry named "mnuStation" right after the panel submenu, next to traffic. It opens that window through m_windows->open with ChildWindows::Blocking::Yes.

Blocking matters here: while a plan runs, the bench shouldn't be reconfigured under it. The window gets m_bench and &panelForModel, presumably so it can build the panel that matches each module's model. That constructor signature still needs checking. The test should trigger "mnuStation" and find the window named "frmStation" titled "生产测试". It should check that main is disabled, then close the window, flush, and check that main is enabled again.